The `system/` directory is one flat folder. Runtime facilities like threads, FPU control, profilers, timing factors, shared libraries and start-up sit there beside logging, math, image and memory code. We want these grouped into subdirectories by concern so the tree is easier to navigate and maintain, with every include still resolving.

This file includes `QxCycleProfiler.h`, `QxFpu.h`, `QxSharedLibrary.h`, `QxThread.h`, `QxTimeProfiler.h` and `QxTimingFactors.h` directly from `system/`. All six are runtime facilities, so they belong under `system/runtime/`. Log headers go under `system/log/`, math under `system/math/`, the blitter under `system/image/`, and the memory manager under `system/memory/`. `core/` gets a similar split into `context`, `object`, `behavior` and others. Once the headers move, every flat include path breaks, so each include has to name the new subdirectory.

I could add an extra include search path or leave forwarding headers at the old locations. I prefer spelling out the full subpath. It keeps each include explicit about which area it comes from and avoids ambiguity later. Every other translation unit and header that uses these names needs the same update, including test support files such as `FixedLocalTime.h`. Nothing about behaviour changes, so a clean build with the existing tests passing is the check.